On the global parts update page, a bad entry in a discount box gives a message that does not match the rest of the app, such as "'abc' is not a valid number for discount 3." It does not say what is allowed, and nothing ties it back to the box. Discounts should be checked the same way as other figure entries: a refusal like "The discount 3 "abc" is not a number: type a number up to 21,474,836.47.", attached to the offending box. The % price change box should give the exact figure the box itself holds, not a second reading of its text.

Today `percentage(label, text)` trims the text, runs `Money::tryParse`, and throws a plain `AppError` with its own wording when parsing fails. Nothing else is checked. A value that parses but goes beyond what parts discounts can hold gets through, and the error knows only the text, not the `QLineEdit` it came from. The discount lambda in `CollectUpdateDiscounts` and the price-change line in `CollectUpdateParams` both use this helper. That is why the wording and the checks differ from other figure boxes.

I'll replace it with `discountOf(box, label)`. It reads the box's text through `FigureRange::rate()`, because parts keep discounts to two places. On failure it throws `InputError(box, range.refusal(label, typed, box->text()))`, so the message comes from the shared range wording and the error carries the widget. That probably lets the handler return focus to the box. The lambda's parameter has to become a non-const `QLineEdit*` to pass the box through. The empty-box rule stays in the lambda: a blank discount still leaves that discount unchanged.

For the price change I won't route the text through a parser at all. `edAddPercentage` is a figure edit, so I'll take `edAddPercentage->figure()` directly. What that returns for an empty box is probably a zero `Money`, as the old code produced, but I need to confirm it before relying on it. The existing test for a bad discount must now expect the new text, "The discount 3 \"abc\" is not a number: type a number up to 21,474,836.47.", and still check that no transaction was left open. A useful extra test would cover a number above the rate bound being refused, not just text that is not a number.